Each in-flight async HTTP exchange on a loop keeps a full copy of its Request, including the body and every header, for as long as the transfer runs. With many jobs waiting on slow endpoints, that retained memory adds up. Only what the transfer actually needs should stay alive per exchange, and behaviour should stay the same, including on a stopped loop.

Today Multi::Start moves the request into a Pending, and Pending stores it next to the context because the transfer points into both. Transfer::Open(const Context&, const Request&) requires that request outlive the transfer. The whole request therefore stays alive until the exchange ends, even though most of it is used up once the transfer is opened. In its place, the transfer now gets a Request&& overload of Open that takes over only what it needs: the body and the credential headers. Pending then holds ctx, done and the transfer, but no longer the request. I use the rvalue overload rather than trimming the request in Multi, because only Transfer knows which fields it still reads after Open.

Building Pending first has to change. If shut_down_ is set, I now build the loop-stopped error straight from the ctx and request that were passed in, before anything is moved. Pending is built only after that check, and the request is moved into Open last. A test should check that a large request body is still sent correctly after Open has taken it over. It should also check that credential headers are still dropped on a redirect to another host, and that a stopped loop still reports kLoopStopped with the request's method and URL.